When a station parameter file is imported, the operator gets no visible confirmation of what was imported or from which file. Only extra notes, if there are any, pop up. After a successful import, a brief status note should name the imported station and the file's native path.

Right now, ImportDialog::ImportFile returns true after a successful import and calls the `added` callback. The only thing it shows is a ShowInfo box, and only when ImportNotes produces notes. A clean import therefore passes in silence. I want to post a non-modal status note through ShowStatusNote, placed just after `added` runs. It uses a WindowText entry, ID_IMPORT_MADE, with %s filled by report->name and %f by the path run through QDir::toNativeSeparators. A status note fits better than another message box because the notes box can still follow it. I need to include QDir and make sure the ID_IMPORT_MADE text with both placeholders exists in the window texts.

FileChooser has moved into widgets, so the include has to follow it. The export and compare dialogs are changing in the same spirit. A test should check that a successful import produces the note with the station name and a native-separator path, and that failed imports, which return false earlier, produce none.